The point size that the editor hook sets is read only inside the element drawing code, so other parts of the program cannot query the size that drawn points actually use. That size should be readable in one place, so everything that shows points stays consistent with what the drawer renders. While touching this code, the placeholder-hiding rule should state plainly that every device hides the short placeholder codes, as the editor does, instead of going through a helper that pretends the graphic state might widen it.

Today case 62 in ElemZeichnen draws a point as an ellipse of radius Zehntel(elmEditor.pktGroesse()) times s->mass, reaching straight into the file-local elmEditor hooks. The value is set through ElemEditorHakenSetzen when a hook supplies pktGroesse, but there is no way to read it from outside. I want a small accessor, ElemPunktGroesse, that returns elmEditor.pktGroesse(). I place it next to ElemEditorHakenSetzen, and case 62 goes through it too, so the drawer and any other caller share one read path and cannot drift apart. Making elmEditor itself visible would expose every hook; one getter is narrower. Because the definition sits below ElemZeichnen, it needs a declaration in the module's header. Which callers elsewhere want it still needs a look.

The second point is elmPlatzhalterWeit. It takes the state and always returns 0, with a comment that the graphic state has no such flag yet. Keeping a stub that suggests a per-state setting invites someone to believe the wider test can be switched on. I drop it and pass 0 to PlatzhalterText directly in ElemText, with a comment saying the graphic state carries no widening flag and every device hides only the short codes, as the editor does. The behaviour stays the same: IstYRefArtikel texts and short placeholder codes are still skipped before any text is drawn.

A test should pin down that the point radius follows a size set through ElemEditorHakenSetzen, that ElemPunktGroesse reports the same value, and that a short placeholder text is still not drawn.